The menu screen's tap rectangles are written out three times: in the game code that tests taps, in the art tool that paints the menu picture, and in the layout test that checks the picture. The numbers match today, but nothing keeps them matched. If someone moves a cell in the game, the picture and the test go on using the old position, and taps stop landing on what the player sees. I want a single description of the menu layout that the game, the art tool and the test all read, so the cells are defined once and cannot drift apart.

The art tool for the menu keeps its own copy of the layout. It has a private `Cell` struct, the arrays `PLAYER_CELLS`, `MINUTE_CELLS` and `INCREMENT_CELLS`, the two button rectangles, and `LEVEL_X`/`LEVEL_Y` for the 3 x 5 level grid. It builds each level cell inline from those tables. The game file has the same numbers under other names: `PLAYERS_CELLS`, `TIME_CONTROL_CELLS`, `INCREMENT_CELLS`, `NEW_GAME_BUTTON` and `BACK_BUTTON` as `MenuCell`s, plus `LEVEL_COLUMN_X`/`LEVEL_ROW_Y` in an anonymous namespace and a `level_cell(value)` that takes the row from value / 5 and the column from value mod 5. The art-layout test types the same values a third time as literals.

The copies agree now only because someone typed them carefully. The file's header comment says the cells sit exactly on the rectangles the game tests for taps, and that claim depends on those copies staying in step. Nothing enforces it, so a change on one side silently breaks the promise.

I'll give the layout a shared home, a `game/menu_layout.h` that the game, the art tool and the test include. It will hold the `MenuCell` arrays, the buttons, the level-grid constants and `level_cell`. I could instead make the art tool include the game's menu file, but those tables sit beside tap handling, sound and shell code that a picture generator shouldn't pull in. Exposing `LEVEL_COLUMN_X` and `LEVEL_ROW_Y` directly and keeping the art tool's inline construction would also work. Going through `level_cell` is better because the row/column convention then lives in one function that both tap testing and painting use.

In the art file this means dropping the local `Cell` struct and the local tables. The helpers `centre_x`, `text_top`, `paint_digit_cell` and `paint_players_cell` switch to `MenuCell`, and the renamed arrays get used: players and time-control in place of players and minutes. `LEVEL_ROW_NAMES[LEVEL_ROWS]` and the grid loops still need `LEVEL_ROWS` and `LEVEL_COLUMNS`. Those now come from the header, so the art file can't also declare its own `const int` versions. The game file currently has them as `#define`s, and a macro would clash with a same-named `const int`. I'll make sure only one definition survives, in the header. The level grid loop passes `row * LEVEL_COLUMNS + col` to `level_cell`, which maps back to the same column and row the old inline code used, so every cell keeps its coordinates. The "stronger >" caption still anchors on the first column's left edge through `LEVEL_COLUMN_X[0][0]`, so that table has to be visible from the header too.

On the game side, the definitions and `level_cell` come out of the menu source and move to wherever the header places them. I still need to check where the old `extern` declarations of those arrays live, and settle whether the header defines them inline or declares them for one translation unit. Otherwise the art tool and the test may fail to link, or may end up with duplicate definitions. The art tool's build also has to be able to find the game header.

The test should stop carrying literals. It should collect every cell from the shared arrays, the two buttons, and `level_cell` for all `LEVEL_ROWS * LEVEL_COLUMNS` values, then check that each one is mostly painted in the generated picture. The existing gap checks, which confirm the space between cells is plain backdrop, stay as they are. With that in place, moving a cell in the shared layout either shows up in both the game and the picture or makes this test fail.